The marching-ants outline of a floating selection should look the same however the view gets painted. Today the ants are drawn differently, or not at all, depending on whether only the selection's rectangle is repainted or the whole view is. At some zooms a partial repaint can skip the outline or show a different dash than a full paint. Partial and full paints should agree at every zoom and on every ant step. The outline's edge pixels should always be white or black dashes.

At zoom above 1, RepaintRect currently chooses between two paths. If no OnPainting hook is set, or if PaintingWanted says nothing will be drawn, it copies the part and zooms it straight into the shown image with showZoomed. Otherwise it goes through renderPart and showPart. The hook gets the zoomed TXBitmap together with the picture rectangle. The child window then has to turn that rectangle into view coordinates itself, and it also keeps a separate PaintingWanted predicate in step with its own hook condition. With two paths and that bookkeeping, a partial repaint can drift from a full paint. I want a single path: zoom once into the shown image, then let the hook draw over the rows it covers.

So OnPainting changes to receive a TPixelRows view and the view point where those rows start, and PaintingWanted goes away. showPart and showZoomed return the target rectangle they wrote, so the hook can be handed the exact shown rows. The selection's outline drawing has to accept rows plus an origin. The scroll-box test should pin down that a hook's mark at a fixed view point lands in the same place for partial and full paints, now also at zoom 1. In the selection test I step the ants at zooms 1, 4 and 12. Each partial repaint must change the picture, must equal a full repaint, and must leave only white or black pixels along the first few pixels of the top edge.